The main window does not reopen where it was left. Each time the game starts, it opens about a title bar's height higher than the stored position, so after a few runs it has climbed toward the top of the screen. The window should open at exactly its saved left and top, already at the size that fits the playfield for the stored zoom. A test should guard against this coming back.

At present the CMainFrame constructor reads the stored left and top and calls MoveToPlace(storedPlace) right after creating the view. That happens before the central widget, menus, toolbar and status bar are set up. The frame is probably fitted to the zoom later, after the native window already exists. When a window is resized after the toolkit has made it, the window manager appears to treat the stored place as the client area's origin instead of the frame's. The window then opens with its title bar above the saved spot. Because the position is saved again on exit, the error adds up on every start.

My fix is to do both the fitting and the placing before the window is first shown. Right after ReadBarSettings, I call FitFrameToZoom(view_->Zoom().zoom) and then MoveToPlace(storedPlace). The bars must already be built and configured, or the fitted size will not account for them. The move comes after the resize, so the toolkit makes the window once, with its final rectangle. Any later refit that runs after the window exists needs a look, so the work is not done twice or done late.

The test installs an application event filter that catches the first QEvent::WinIdChange on a CMainFrame. At that moment it records pos() and size(). With left 100, top 80 and zoom 3 stored, the rectangle recorded at creation must equal (100, 80) together with the final frame size, and the width must be 768. This pins down both the place and the already-fitted size at the moment the window is made.